The highlighter's per-line and per-token bookkeeping costs more than it should on hot paths like export and repainting. When a case-insensitive highlighter is given a line, it keeps a second reference to the text alongside the line it already holds. Every scanned token also pays a full out-of-line call to keep the expanded positions in step, even when nothing needs doing. I want both paths cheaper, with identical tokens and positions.

Today DoSetLine assigns m_lineText first. For case-insensitive use it then compares m_lowerSource against it by data pointer and size. m_lowerSource is an extra QString kept only so the folded source's units cannot change under us. That check is redundant: m_lineText already holds the same shared data. If the incoming text has the same constData and size as m_lineText before the assignment, the units are unchanged, and the folded copy in m_lowerLine is still good. So I drop m_lowerSource for a bool m_lowerValid. I compute sameText before overwriting m_lineText and refold only when it is false. The case-sensitive branch clears m_lowerValid, so switching sensitivity and back forces a refold rather than trusting a stale copy. An empty line compares as size zero and is harmless either way. I still need to check whether anything else assigns m_lineText or m_lowerLine outside DoSetLine, since that would also have to clear the flag.

StepExpanded runs after every token from Next(). Usually it returns at once, because Run has not moved or there is no expanded line. I move those early exits, and the m_expandedTokenPos update, into an inline StepExpanded in the header. The walk over the expanded line moves into a private out-of-line StepExpandedLine. The common case then costs no call, and the logic stays the same.

Tests should feed a case-insensitive highlighter the same line twice, then a different line of the same length, and check the tokens. They should toggle case sensitivity between lines, and confirm expanded token positions on lines with tabs match the current ones.